The program cannot drive a pseudo-terminal. Pointing it at a pty, such as the one our meter simulator creates or one handed over with --port, opens fine, but configuring the line then reports failure. This happens as soon as the settings ask for something a pty does not keep, like parity, 7 data bits, an unusual rate, or RTS toggling on send. Reading the line settings back also gives the kernel's defaults instead of what was asked. Separately, reconfiguring a port that was earlier set to a non-standard rate can fail. Ptys should be usable for testing without real hardware, and real ports should still report genuine refusals.

Today `Configure` builds a termios, applies it with `tcsetattr`, sets the rate through `SetLinuxBaud`, and, if `rtsCtrlToggle` is asked, fails when `RaiseRtsOnSend` fails. It then reads everything back and succeeds only if the `CHECKED_FLAGS` bits equal `control` and the actual rate equals the requested one. `ReadLineSettings` reports whatever `tcgetattr` and `GetLinuxBaud` return. On a real UART this is the right check. On a pty it cannot pass. The kernel keeps a pty at 8 data bits without parity and does not keep every rate, and the RS485 request is probably not supported there. So a perfectly usable pty is reported as refusing the configuration. There is a second, unrelated trap. A rate set earlier through termios2 leaves a speed code in the termios that the old `tcsetattr` interface refuses, so a later reconfigure fails before the real rate is even applied.

I want the port to know it is a pty. I'll detect this once in `OpenDevice` by checking with `fstat` that the descriptor is a character device whose major is between 136 and 143, the Unix98 pty slaves, and keep it in a `pseudo_` member. On a pty I still issue `tcsetattr` and `SetLinuxBaud` as usual; I only stop judging the readback. I also tolerate a failed `RaiseRtsOnSend` there, and only there. Relaxing the readback for every device would hide real driver refusals, which is exactly what the check exists for. For the stale speed code, I reset the termios to B9600 with `cfsetspeed` before `tcsetattr`, since the real rate is applied right after.

Since the kernel will not tell the truth about a pty's line, I store the requested `TLineSettings` in a `configured_` member on every `Configure` call that gets that far. `ReadLineSettings` returns it for an open pty, because that is what the peer on the other side was promised. The header gains the two members. The simulator side probably wants the same major-range test, so it can refuse break requests on ptys. Legacy BSD-style ptys fall outside that range and stay treated as real lines.

Tests should cover several cases. Configuring a pty slave with 7 data bits, even parity, an odd rate and `rtsCtrlToggle` succeeds, and `ReadLineSettings` returns exactly those settings. On a real serial port, a mismatched readback still makes `Configure` fail. Configuring a non-standard rate and then a standard one on the same descriptor succeeds.